The keyboard designer window has grown into one large class. It builds the toolbar, lays out the header row (keyboard number, type, name and the hovered key number) and runs the whole print preview, all inside one file. That makes each piece hard to read, hard to test alone and hard to reuse. The header row and the printed sheet preview should become self-contained pieces the designer only uses. Nothing the user sees should change: same controls, object names, accessible names, behaviour for new and existing keyboards, and the same landscape preview with one page per level.

Today KeyboardDesigner::build creates the outer layout, fills the toolbar inline and then calls buildHeader with a QGridLayout. buildHeader creates five widgets held as members of the designer: a read-only txtNumber, a read-only txtType, a hidden cmbType combo, a txtName limited to 30 characters, and a read-only, unfocusable, blue txtKey. Captions come from text numbers 1564, 1565 and 5307. Other methods then reach into those widgets directly. LoadKBType fills the combo, swaps it for the type box, sets the next number and defers focus with a QTimer. LoadKeyboard prints the number padded to two digits. onSave reads the combo's current data and index. The hover handler writes the key number. onPrint builds a QPrinter and a QPrintPreviewDialog and paints each level with KeyboardSheet::paintPage.

The real issue is that the header's state and rules are spread across the designer. I want a KeyboardHeader widget that owns those five widgets and exposes intent-level calls: showNew(types, number), showKeyboard(number, type, name), showKey(number), setName, chosenType, number and name, plus a nameEdited signal. The header needs localized captions but should not depend on the whole context, so I pass it a text lookup lambda bound to KeyboardDesigner::text. Printing becomes a free function, previewKeyboardSheet(parent, document, headers, title), that keeps the landscape, high-resolution, one-page-per-level behaviour and the frmPreview object name. onPrint then only checks isLoaded and calls it with sheetHeaders() and text 3755.

I could have kept the widgets as members and only moved code into helper methods. That would leave onSave and the hover lambda tied to specific widget types. A separate widget also fits the existing KeyboardKeyArea and KeyboardArticleList pattern. I'm also splitting the toolbar code into buildToolBar so build reads as a short list of assembly steps.

Some edge cases change shape. onSave used to test currentIndex() < 0 on the combo. Now chosenType must return a negative value when nothing is chosen, and the save path checks type < 0. The header has to keep that contract even if a type number could ever be negative, which is worth a look. The hover handler passes 0 for "no key", so showKey(0) must clear the box rather than print "0". The nameChanged to setName connection must keep the old guard, only setting text when it differs, or the cursor jumps while the user types. nameEdited must fire on user edits only, like textEdited, so renames are not echoed back. The deferred focus on the combo in showNew has to move into the header too.

Tests and other callers use typeChoice, nameBox and keyNumberBox, so I keep those accessors. They become out-of-line forwards to the header, and I add header() for direct access. The header file drops the QGridLayout and QLabel forward declarations, keeps the ones it still needs, and gains a forward declaration of KeyboardHeader. The cpp no longer needs QGridLayout, QLabel, QLineEdit, QComboBox, QPainter, the printer headers or QTimer.

Tests should pin down that after LoadKBType the combo is visible, holds the types and the number shows the next keyboard number. After LoadKeyboard the number is zero-padded to two digits and the type box is visible. Hovering and leaving a key sets and then clears txtKey. Typing in txtName renames a loaded document, and a document rename updates the box. Saving a new keyboard with no type chosen does nothing. The object names txtNumber, txtType, cmbType, txtName and txtKey must stay stable for lookups.